The application object has no standings windows and no penalty shoot-out window yet, so league tables and shoot-out goals cannot be shown or entered. The application should own two standings windows and one penalty window. Their lifetimes should be managed the same way as the other dialogs.

TAnwendung currently forward-declares and holds unique_ptr members for the intro window, the round dialog, the print dialog, the rules dialog and others. Nothing in it refers to a standings or penalty dialog. The new TTabelleDlg and TElfmeterDlg classes need an owner reachable through the app reference they take. I add forward declarations for both next to the existing ones. I then add two TTabelleDlg members, TabelleDlg and TabelleDlg2, plus one TElfmeterDlg member, following the existing unique_ptr pattern. Forward declarations keep the header light, but any translation unit that destroys these members must see the complete types. That is probably the application's .cpp, which also needs the includes.

The constructor of TTabelleDlg takes a name, so the two table instances can be told apart by object name. The start-up steps probably still need to create these windows and their views; I want to check where the other dialogs are built. A test should confirm that both table windows and the penalty window exist after start-up. It should also confirm that the penalty window writes the entered goals into the team data.